Every fact about a Delphi release is scattered across the code. The label and registry key live in one table, but the icon, the executable value name, the search-path value name, the machine-wide cut-off, the platform list and the 64-bit IDE check each sit in their own switch or comparison, sometimes in another file. Adding a release means finding and editing all of them. The record of installed releases is also a 32-bit mask with 29 bits already used, so only a few more releases fit. Adding a release should mean adding one row and its icon, with no limit on how many releases can be installed.

Today `kReleases` holds each release's code, label, bit, company and key version. Everything else is derived from the code somewhere else. `VersionImageIndex` is a chain of range checks. `ExecutableValueName` is a switch that special-cases Delphi 2, 3 and 4. `IdeRegistryKey` and `InstallationRoot` compare against `kLastMachineWideRelease`. `SearchPathValueName` tests `code <= 3`. `VersionPlatforms` switches over codes 2012 to 2027. The 64-bit IDE check goes through `HasIde64`. `InstalledVersionSet` is a `std::uint32_t`, and each row carries its own bit, from 0x1 up to 0x10000000. So a new release touches about half a dozen places, and nothing fails if one is missed. The mask caps the catalogue at 32 releases.

I want `Release` to carry every fact: image, platforms, executable and search-path value names, and the flags for machine-wide, packages, designer, 64-bit IDE and "only known platforms". The scattered functions then just read a field. Writing 29 designated initialisers by hand would be long and easy to get wrong, so I use two constexpr builders. `Classic` covers Delphi 2 to 7: always Borland, machine-wide, with the odd value names passed only where they differ. `Studio` covers Delphi 8 onwards and takes a small bitmask of traits plus an optional platform span. Each platform family becomes one constexpr array, and several rows share some of them. The tab order and the comment about iOSSimulator in Alexandria carry over unchanged.

For the installed set, widening to 64 bits only postpones the problem and still forces a bit column to be kept in step. Instead I make `InstalledVersionSet` a small class over a `std::vector<bool>` indexed by the release's place in the table. A release then needs no bit at all. `Add` ignores codes that are not releases. `Contains` checks bounds, so an empty set needs no allocation. `Empty` and `Codes` cover what callers did with the integer. An initializer-list constructor keeps tests readable. `installed = 0` becomes `installed = {}`, and the bitwise tests become `Add` and `Contains`. `IsVersionInstalled` and `VersionComboItems` now take the set by const reference.

Values that are not releases need care. `ReleaseFacts` returns a static empty release for them: image -1, no platforms, every flag off. `VersionImageIndex` still gives -1 and `VersionPlatforms` still gives `pftNone`. The empty release picks up the struct defaults, so `ExecutableValueName` stays "APP". There are small shifts at the edges, though. An invalid code such as 0 or a negative number used to count as machine-wide and to get "SearchPath", because of the `<=` comparisons. Now it gets CurrentUser and "Search Path". Since no real release is affected, I accept that.

Outside this file, the platform helpers switch over to reading `ReleaseFacts`, and a `WritesOnlyKnownPlatforms` accessor is added. The header needs `<initializer_list>` and the platform-type header. `HasIde64` and any other per-code predicates for designer or packages probably still exist elsewhere and need a look, so that they read the new fields rather than repeat the ranges. Every caller that treated the installed set as an integer must be moved over as well.

Tests should drop the bit column from the expected table and keep checking label, image and key for every row against an independent list. They should also pin down the per-release platform lists against the old switch, the value names for Delphi 2, 3 and 4, and the machine-wide roots up to Delphi 7. For the set, they should check that unknown codes are ignored, that `Codes` comes back oldest first, and that a default set is empty.